Filling a sorted list view row by row is too slow. Each added row seems to cost a sort, so loading a large folder into a sorted details list drags. Filling a sorted list should cost one sort, with rows in their sorted places before the list is next drawn or a row is looked up by position.

The list's rules should also be settled and written down, because callers now guess:
- Keys are unique, and adding a row under a taken key fails.
- Renaming a key onto one that is already in use does nothing.
- Cells without a sort number sort before those with one.
- Row colours follow keys until the list is cleared.

Today the CListView header holds only the view, the shared image list and the model. It keeps no sort column, no sort direction and no record that a sort is still owed. So sorting probably happens inside the model, or on every insertion, and nothing in the class can defer it. I still need to look at the current AddItem and the model to confirm where the per-row cost comes from. Either way, the fix needs sort state owned by CListView: a 1-based sort column (0 for none), a state (0 ascending, 1 descending, 2 not sorted), an optional second column (-1 for none), a pending-sort flag and the column count.

The approach I want is lazy. AddItem appends at the end and returns the index it gets there. It only marks the list as needing a sort. Two things settle the debt, in one sort for all pending rows. One is the list about to be drawn, which I catch with an event filter. The other is any operation that addresses a row by index. Lookups by key don't need the order, so they stay cheap while the list fills.

I considered simpler routes. Sorting on each insert is the current cost. Leaving the order stale until the user clicks a header would show wrong orders. A sorting proxy model in front of the model would change what every index means and spread mapping through every method. Keeping the model in display order and sorting it in place keeps indices meaning what users see.

The eventFilter override needs CListView to be a QObject-derived class, which I have to check. The filter also has to be installed on whatever gets painted, probably the view's viewport. Small private helpers cover what every row method repeats:
- Position turns a key or index into a 0-based row, and this is where a pending sort runs for index access.
- ValidColumn checks the column range.
- SetRowIcon is shared by the icon setters.
- ApplySort and ShowArrow do the sort and keep the header arrow in step.
- ApplyOrder(prefix) probably restores a saved column order.

The comments must spell out the edge cases:
- AddItem returns 0 when another row already has the key. In a sorted list its returned index is the end position, which is stale once the sort runs, so callers should find new rows by key.
- AddItemByIndex accepts 1 through Count() + 1 in an unsorted list. A sorted list sorts the new row in.
- Changing a cell's text drops its sort value, and no row moves until the list is sorted again.
- Sort values use INT64_MIN as the internal "none", and cells without a value sort first.
- ReplaceKey does nothing when oldKey is missing or newKey is taken. Since colours are stored by key, the renamed row takes its new key's colours.
- Colours persist for absent keys until Clear.
- A header click is ColumnClick.

Tests should pin down these behaviours:
- Filling a sorted list with several AddItem calls returns end indices. The first index-based access then sees the fully sorted order, with exactly one sort.
- A duplicate key makes AddItem return 0 and leaves Count unchanged.
- ReplaceKey onto an existing key is a no-op.
- Cells without a sort value order before those with one, in both directions.
- SetItemText clears the cell's sort value.
- Colours set for a key survive the key's row being removed and come back when a row with that key returns, but not after Clear.